When a test is switched on but could test no replicate, the result line still writes that test's two proportion columns with figures. Those figures are whatever the values last held, such as an earlier run's 0.0500 and 0.0100. Anyone reading the saved results would take them as real measurements of this run. The line should instead mark those two columns as not available. The mark should be right-justified in the usual column width, and it should be something R and pandas read as a missing value. A test that is off should stay blank.

Right now resultLine handles the proportions with a lambda that takes only whether the test is on and the two values. If the test is on it writes both reals to four decimals, and if it is off it writes two blank columns. It never looks at x2Ok or gOk. With zero replicates tested, the line carries stale at05 and at01 values. The existing test even pins this: for nrep 0 it expects "0.0500  0.0100". The percentages next to these columns already come out as 0.00 through okPercentage, so only the proportions mislead.

I'll pass the ok count into the lambda and add a third case. Off stays blank. On with ok == 0 writes "NA" in both columns through appendColumn, so it is right-justified to kColumnWidth. Otherwise the reals are written as before. I'll keep "NA" in a named constant beside the other formatting constants. I could zero the values upstream, but that would print 0.0000, which reads as a measured proportion of zero. "NA" is the honest answer, and R and pandas take it as missing. The ok count is the right thing to key on, since a test can be on yet test nothing even when nrep is nonzero.

The tests need updating. The nrep-0 expectation in the rounding test changes to NA for X2. A new test should cover three cases. First, a Hardy-Weinberg run with x2Ok 0 and leftover x2At05 and x2At01 values that must never be written. Second, a Wahlund run with both tests on where only G is untestable, so only G's columns are NA. Third, no replicates at all, where all four are NA and the percentages stay 0.00.